In the drag-and-drop test file, a few tiny override methods in the test helper classes are each spread over five lines, while their one-line siblings sit on a single line. The drop target's DragLeave, the format enumerator's Reset and the drop source's GiveFeedback should be written compactly too. That makes each fake class readable at a glance without changing behaviour.

The helper classes here are small fakes. One is a drop target whose callbacks append to a Log string. One is a FORMATETC enumerator with a Pos cursor. One is a drop source whose QueryContinueDrag and GiveFeedback report back to the test. Several members are already one-liners, such as Skip returning S_FALSE and Clone returning E_NOTIMPL. DragLeave, Reset and GiveFeedback each hold just two statements but are expanded into full brace blocks. That makes the classes longer than they need to be and the layout uneven. I'll put each of these on a single line and keep the statements exactly as they are. DragLeave still appends "leave;" and returns S_OK. Reset still sets Pos to 0 and returns S_OK. GiveFeedback still appends IntToStr(int(Effect)) and returns DRAGDROP_S_USEDEFAULTCURSORS.

I'm leaving the longer bodies alone, such as DragOver, Drop and Next, because collapsing those would hurt readability. This is formatting only, so no new test is needed. The existing tests that compare the Log contents after enter, leave and drop sequences should pass unchanged. A formatter config might reflow these lines again, so that probably still needs a look.